Every zpf.cnf setting is spelled out separately in several places: where a line is parsed, where the file is written, in the extra "effective" listing, and in the member defaults. Adding or renaming a setting means touching each spot, and nothing catches a key that is read but never written, written in the wrong place, or whose default disagrees. I want each setting described once (name, global or per-group, written or read-only, how its value is parsed, formatted and defaulted) and used by reading, writing and formatting alike. The file layout, key order and parsing behaviour must stay exactly as they are.

Today the per-group integer keys live in `kGroupFields`, a member-pointer table used both by `applyKey` and by `appendGroup`. The global keys do not share that table. `applyKey` handles them in a long if/else chain with its own per-key rules. `appendGlobals` writes them from a hand-kept list. `FormatZpfCnf(true)` then writes another hand-kept list of the keys that are read but never written: HTTPSProxy, HTTPSProxyPort, FTPProxy, FTPProxyPort and SleepTime. So a global key's name appears in two places, and its default lives only in the member initialiser. That is the drift risk I want gone.

I considered widening `kGroupFields` to cover the globals too, since the code already points that way. Member pointers break down here. The globals mix int, unsigned, long and string. Several also carry their own rules. Port falls back to 3036 when the parsed value is 0. The proxy ports pass through `parsePort`, which turns anything below 1 into 0. Proxy, HTTPSProxy, FTPProxy, ProxyUsername and ProxyPassword change only when the value is non-empty, yet RebootAt, AutoUpdateAt, LogPath and ProgramIfMatch take even an empty value. LogSize, FilteringSize and DownloadSize go through strtol, and the rest through `ParseIntPrefix`. So I'm moving to a single key table in its own header, config/ConfigKeys.h. Each entry holds a name, a global or group scope, and a written or not-written flag, and it can read a value into a given group, format it back and give its default text. Reading becomes a lookup by name. Writing becomes a pass over the table filtered by scope and flag. `appendGlobals` takes a `written` flag, so the effective listing is the same loop with the flag flipped.

Order is the main edge case. The written file must not change, so the global entries have to sit in the current `appendGlobals` order (Filtering, Port, Proxy … NoConnectionsTab). The read-only entries follow in the current effective order. The group entries keep the `kGroupFields` order from Block to DownloadSize. Every special rule above has to move into its entry unchanged. Formatting now yields a string that goes through the string form of `WriteCnf1Line`. I still need to check that this gives the same text the typed int, unsigned and long overloads give now.

The "fdb" category keys stay outside the table, because they come from `categoryList` at run time. They are still matched by substring, with the same bounds check on `categoryStatus`. `sawHTTPSProxy` and `sawFTPProxy` are now set by comparing the key name after a table hit, which matches the old behaviour. Unknown keys are still ignored quietly; nothing used `applyKey`'s return value anyway. Each section is still seeded from group 0 before its keys are applied, and the entry gets the current group index, so group keys land in the right record.

This also makes a number of things redundant. `applyKey`, `kGroupFields`, `parseLong`, `parseUnsigned` and `parsePort` leave this file, and `parseInt` stays for the category values. The header drops the `applyKey` declaration, gains the new `appendGlobals(bool)` signature, and the `FormatZpfCnf` comment points at the not-written flag instead of listing the keys by hand.

For tests, the exact-layout test should keep passing unchanged, and that pins down order and formatting. I'll add a check to the missing-file test: for every table entry, formatting a fresh object's value in group 0 must equal the entry's default text. That ties the table to the member initialisers and catches a default changed in only one place. The lone Port == 3036 assertion is replaced by that loop, so Port's table default has to be 3036 for the loop to keep covering it.